Several readers (certificate requests, encrypted key files, private-key info) each repeat the same opening steps: validate the whole DER buffer, read its single outer element of an expected type, then step inside it. The behaviour should live in one shared place so each reader stays short and consistent.

Today ReadRequest, ReadKeyFile and ReadPrivateKeyInfo each call DerValidate, set up a file reader with DerReaderInit, use DerReadExpected to take the outer SEQUENCE, call DerReadDone on the file reader, and then DerEnter to get a reader over its contents. I want one DER helper that takes the data, its length and the expected identifier octet and fills in the whole element and a contents reader. It returns the first non-zero status, with StatusDerUnexpected for a wrong identifier, because that is what DerReadExpected already gives. The identifier is a parameter, not fixed to kDerIdSequence, so a file whose outer element has another type can use it later.

I leave out the separate DerReadDone call. I believe DerValidate already requires the buffer to be exactly one element, but I still need to confirm that in DerValidate. A test should feed a valid file, a file with a different outer identifier, and a file with trailing bytes after the outer element. It should check that each caller still returns the same statuses it did before.